The instrument benchmarks set up their patches with bare parameter tag numbers: 123 and 82 for the initial program, 64, 65 and 75–78 for the sources, long rows of numbers for the "everything" patch, the per-effect settings and the list of performance knobs swept during the spike test. Nobody can tell which control a number means without looking it up. A wrong or outdated number would also go unnoticed. The benchmarks should name each parameter by what it is, using the project's shared names. The patches they build and the results they measure must stay exactly the same.

Today `HeldKeys` selects program 112 and then sets two parameters by number, 123 and 82, before applying a `Settings` list of tag/value pairs. `kSources`, `kEverything`, the settings built in `EffectCost` and the `kPerformanceKnobs` vector are all written as integer literals. Only a few comments hint at what they are, such as "Cho Mode", "bands boosted" and "Tape". The need is readability and keeping things consistent. The bank sections (.SQp, .OSp, .FLp, .ECp) and the DSP module inputs are being moved to named constants at the same time, so the benchmarks should read the same way.

I'll include "common/tags.h" and write each entry as a `tag::` name. I am not adding local constants in the benchmark file, because a second naming would drift from the one the bank code now uses. I can check each name against the section lists. In .FLp, 81 and 82 are `kFilterAmount` and `kLpfType`, and 83–85 are `kLpfCutoff`, `kLpfResonance` and `kHpfCutoff`. In .OSp, 75–78 are the four mixes. In .ECp, 162, 166 and 169 are `kEchoOnOff`, `kEchoShift` and `kEchoFbk`. That gives me confidence that the mapping is one-to-one. Numbers outside those sections, such as 123, 186–191, 196–205 and the LFO, envelope and Melt tags, I take from the tags header itself.

One subtlety is in `HeldKeys`. The loop `for (const auto& [tag, value] : settings)` binds a local called `tag`, which hides the namespace inside that loop. The two `tag::` uses come before the loop, and the body only uses the local, so it still compiles. I'll keep it in mind in case anyone later adds a `tag::` reference inside the loop. Another point is `for (int p : {tag::kChoMode, ...})`, which deduces an initializer list from the constants. That works as long as they all have one type that converts to int, and probably they are plain int constants. The pairs in `Settings` need the same conversion.

The order of `kPerformanceKnobs` matters if the spike test picks knobs by index or walks them in sequence. So I keep the original order: `kLfo1Rate`, `kLfo1Phase`, `kLfo1Depth` for 11, 14, 15, and so on through `kMeltACutoff` and `kMeltBCutoff` for 237 and 238. I also keep the count at 86 entries. The `kEverything` list keeps its 26 entries in the same order, and the fractional values such as 8/18, 9/16, 1/14 and 7/14 stay literal, since they are option positions and not tags. The `EffectCost` comments stay in place. Splitting the `s.insert` calls over several lines is only formatting.

Nothing else in this file needs to change. The benchmark registrations, the `Arg` ranges and `DenseRange(0, 5)` are untouched. Whether the header is already reachable from the bench target's include path still needs a look. The bank code includes it the same way, so it probably is.

To test this, the benchmarks should build and produce the same patches as before. The simplest guard is a check, either compile-time or in a small test, that each `tag::` constant used here equals the number it replaces. Running the benchmarks before and after should show no change in measured load beyond noise. A mistyped name that lands on a different tag would silently change the patch and so the timing, and only a value-level check catches that.